The header comment claims that under a similarity transformation the old-system weights equal the weights measured in the new system. That is not exactly true, because the distances differ by the scale factor. The comment should say precisely what holds, so readers do not rely on a wrong equivalence when setting radii or deltas.

The header explains that every distance in the residual distribution is measured in the old system. s_j is taken from a point P to a control point's old position, so the weights do not depend on the transformation model. It then adds, in parentheses, that for a similarity transformation the weights equal the ones measured in the new system. That holds only if the weights are scale-invariant. Under a similarity transformation, new-system distances are m·s_j. A common factor like that cancels in a weighted mean, but any absolute length does not scale with it. A radius or a delta entered by a user still has to be read in old-system metres, so "equal weights" overstates things.

I only correct the parenthetical to say this: the factor m cancels, and radius or delta stay in old-system metres. Behaviour does not change, so no test is needed. It is probably worth checking whether the user documentation for the radius and delta parameters says the same thing.